The search code is full of bare numbers for depth and score: 60 for a ply, 29999 - ply and ply - 30000 for mate scores, 0 for draws, and 2 and 3 for root-move bounds. The quiescence search and its callers repeat these in several places, so it is easy to miss one when a value changes, and a reader cannot tell "one ply" from "sixty" at a glance. I want these meanings named and shared across the search files. Search behaviour must stay exactly as it is now, node for node.

In the quiescence search, 60 means a ply and mate scores are computed by hand. The early exit compares alpha against 29999 - ply. A position with no evasions while in check returns ply - 30000. A draw returns 0. Both recursive calls pass depth - 60. The check-phase condition uses -60 * engineParams.checksInQuiescence. The alpha-beta search, the split-point search and the root iteration repeat the same literals, along with 29900, 29800 and the bounds 2 and 3. None of this is wrong. The point is that the meaning lives only in the numbers, so changing the depth granularity or the mate base means hunting through every file.

I'll put ONE_PLY = 60 in the header that already holds MAX_PLY, since depth units belong with the other search sizes. Mate arithmetic goes into a separate score header with MateIn, MatedIn and DRAW_SCORE, and quiescence will include it. Another option is a single MATE constant that each call site offsets by ply, but that keeps the off-by-one reasoning at every site. That is exactly what helpers should hold. The other files need the same treatment: killer mate detection, the null-move mate threat, IID mate cutoffs, mate-iteration counting and root bounds.

The edge cases are all about equivalence. 29999 - ply has to equal MateIn(ply + 1), so MateIn(n) must be 30000 - n. ply - 30000 has to equal MatedIn(ply), so MatedIn(n) must be n - 30000, which also makes MatedIn(ply + 2) match ply - 29998 in the null-move code. DRAW_SCORE must be 0. MATE_FOUND must be 29900 and MATE_ITERATION 29800, and BOUND_UPPER and BOUND_EXACT must be 2 and 3. The "return 0" on a stopped thread is a sentinel, not a draw, so it stays a literal. The 3072 material limit and 512 margin are not depth or score units, so they also stay as they are.

The test is a fixed-depth bench: node counts and best moves must match the current build exactly on a set of positions. That set should include a mate-in-N position and a stalemate, so the mate and draw paths are covered. A compile-time check that MateIn and MatedIn reproduce the old formulas for a few ply values would catch sign slips cheaply.